The presence simulator serves its calls and publishes its events in clear text to anyone who can reach the endpoint, and any caller can change users and capabilities. It should be able to serve only admitted clients, with keys (--key, --allow) and a per-client read or control role, so read-only clients cannot change anything. It should also refuse to serve clear text beyond loopback unless told it may (--insecure).

Today PresenceSimulator::Start starts the RPC server and a TEventPublisher on whatever endpoint it is given, with no keys. AnswerUserPresence applies every action through m_users.Act, and AnswerCapability applies capability changes, whoever the caller is. The server and publisher now accept a TServerSecurity through SetSecurity, and each call carries the caller's role through TRPC::GetCallerRole. So I add an optional security to SimulatorOptions and pass it to both the server and the publisher before they start. In the handlers I check the role: a Read caller may Query but cannot run other user actions or capability changes. Those get ERR_REQUEST_UNAUTHORIZED through a new static AnswerUnauthorized that sends the request back as received, so the reply reveals nothing a query would not. Enforcing this in the handlers, rather than in the server, keeps the policy next to the actions it governs.

Without keys, Start refuses to run unless an insecure flag is set or the endpoint is loopback. IsLoopbackEndpoint treats any endpoint that is not tcp as loopback. For tcp it strips IPv6 brackets and accepts localhost, ::1, lo and 127.*, so a wildcard or 0.0.0.0 address is refused. Tests should pin that refusal and the error text. They should check that a Read client's non-query action and its capability changes get ERR_REQUEST_UNAUTHORIZED and leave the table unchanged, while Query still works. Inproc callers should keep the Control role.